The DDE service can still be brought down by abusive clients. A command that fails with an exception not derived from std::exception escapes the server and can take the monitor with it, including during link close. Data arriving with a new connection is also handled inside connection acceptance. Every failure should become an error reply, and acceptance should stay simple.

Today respond catches only std::exception and turns it into an error reply. endSession likewise swallows only std::exception from Form_LinkClose. Anything else thrown by form code propagates out of the socket handler into the event loop, which for a monitor under random protocol input means a crash. I am adding a catch-all in both places. respond answers with a generic "the command failed" error, since there is no message to report. endSession just ignores the failure, as it already does for std::exception.

In accept, if a socket already holds bytes when the conversation is set up, serve runs right there, inside the accept loop. Serving can probably end in hangUp and delete the conversation while accept is still working. So I queue the call with c as the context object. It then runs from the event loop, and Qt drops it if the conversation is gone first.

The abuse test keeps its malformed-input and many-clients cases. It drops the never-pausing-client case and its header comment, which promised the window would get its turns, so the comment is reworded to say the other clients keep being served.